Every SNMP read (a first read or a get-next) builds a new PDU from nothing. It allocates a fresh variable-binding vector, default-constructs and moves a Vb for each row, builds a temporary Oid for each binding, and drops the per-row bookkeeping vector afterwards. When a table is walked by polling get-next over and over, this churn happens on every step even though the row count and shape usually stay the same. Repeated reads should reuse what the previous read allocated, so that a long walk does not reallocate per step. The results and error reporting must stay exactly as they are.

Right now Get creates a local Pdu and BuildPdu reserves pdu.vbs() to VarList.RowCount(). For each row that is not skipped, it makes a local Vb, sets its OID through SetVbOid, and push_backs it. SetVbOid already caches the parsed ids per row in slot.second, but it still wraps them in a temporary Oid before calling vb.set_oid. After TakeAnswer, rows is a const vector moved out of Sent_ and is destroyed at the end of Get. So on each poll the binding vector, every Vb's internal storage and the Sent_ buffer are all freed and allocated again.

My plan is to keep the binding vector on the object between reads, in a member ReadVbs_. Get swaps it into pdu.vbs() before building and swaps it back out after TakeAnswer. In BuildPdu I keep a count `used`. When existing bindings run out I emplace_back a new one, otherwise I reuse vbs[used]. Each reused slot gets set_null() so no value from the last answer leaks into the outgoing request, and at the end I resize(used) so stale trailing bindings are not sent. I call set_oid with the raw id pointer and length directly, which probably lets the Vb reuse its own buffer; I still need to confirm the SNMP library has that overload. I could just reserve harder, but that does not stop per-Vb allocations, and keeping a whole Pdu as a member would drag along context, error status and the rest of its state. Swapping only the vector keeps that state fresh.

For Sent_, rows stops being const. After TakeAnswer I clear it and give it back to Sent_ only if Sent_ is still empty. A hook called during TakeAnswer might have built another PDU and filled Sent_, and I must not overwrite that. The same worry applies to ReadVbs_: if a nested read ran, it would have swapped its own vector back, and my final swap just replaces it, which loses capacity but is still correct. The early return on an error before the swap-back also deserves a look, because the pooled vector would be dropped there. That costs only efficiency. BuildPdu for Write also goes through the reuse path, but it starts from an empty vbs, so nothing changes for writes.

Tests should run a get-next walk where the row count changes between calls, with rows skipped in one call and not in another. They should check that the request carries exactly the expected OIDs with null values, with no leftover bindings or values from the previous answer. They should also check that results and error indices match the old behaviour, and that a hook which triggers a nested read during TakeAnswer still leaves consistent Sent_ state.